The per-case check summary is indexed by bare numbers, and each array uses its own numbering. The internal-stress row's value sits at value[9], its limit at limit[6] and its flag at flag[7]. The ground reaction is value[2]. Nothing at the point of use says which number belongs to which row or array, so the tests for the internal stress check are hard to read and easy to get wrong. I want these tests to name every slot they read or write, matching how the rest of the suite addresses the summary, with no change in what they check.

Today the internal stress tests set the toe reaction through run.check_summary[c].value[2]. They then assert on value[9], limit[6] and flag[7]. Those three numbers all mean "the internal stress row", but a reader has to know that the value array has ten slots, the limit array seven and the flag array eight. The numbering shifts because the pull-out row keeps two elevations after its value, and the shear and short-wall rows share one limit. None of that shows at the call site. A wrong index, such as limit[5] instead of limit[6], would compile and silently test the wrong thing.

The summary header now gives each array its own named slots. ValueSlot covers value, LimitSlot covers limit, and flag is indexed by the existing CheckRow. The struct sizes come from kValueSlots, kLimitSlots and kCheckRows. This test should use those names. kGroundReactionValue replaces value[2]. kInternalStressValue replaces value[9]. kInternalStressLimit replaces limit[6]. kInternalStressRow replaces flag[7]. The names carry the same numbers as the literals, so the test's meaning does not change.

I could define local constants in the test, or reuse CheckRow for every array. Local constants would drift away from the header. Reusing CheckRow would be wrong outright: kInternalStressRow is 7, but the value slot is 9 and the limit slot is 6. That mismatch is exactly why separate slot enums exist. I could also go through check_row()/CheckRowView, which now takes a CheckRow, instead of touching slots directly. But these tests deliberately pin the raw slots the engine writes, so direct named indexing keeps them precise.

The enums live in namespace kova, and the file only imports kova::engine. So I need a using-directive for kova alongside it, as the stability-summary and shear tests do. The first test currently wraps run_internal_stress_check in EXPECT_EQ(..., 0). Other calls in the same file already ignore its result, and the shear test drops its equivalent EXPECT_EQ on run_shear_check in the same way. The check probably no longer hands back a status worth asserting. I should confirm its signature before dropping the comparison, rather than leave a call that might not compile.

The edge cases stay as they are. In the first test, the seismic case exceeds its limit (312.5 against 200), so the flag for kInternalStressRow is 1. In the equal-pressure test, the toe reaction is set to exactly 103.924 and the allowable strength to the rounded 129.905, and equality passes with flag 0. In the non-bearing base test, both cases keep kResultNotComputed in the value slot with flag 1. That test also checks row_state[c][7].note as not_computable. row_state is a separate array indexed by row, and it is outside the summary slots I am naming here.

The tests should keep pinning the same facts by name. The computed sigma must land in kInternalStressValue. The design strength must land in kInternalStressLimit. The pass or fail must be recorded under kInternalStressRow, and an input set through kGroundReactionValue must be read back by the check as q1. The report bytes and the sigma values are untouched. If the header's numbering ever changes, these tests follow it instead of silently indexing stale positions.